Installing an add-in or theme package unpacks whatever the archive holds, with no cap on size. A package of about a megabyte can inflate to a gigabyte and fill the disk. An entry can also give more bytes than its header claims. Two entries can share a name, including names that differ only in case, or a file and a folder of one name. Any of these can leave half a package behind. Such packages should be refused before anything is written. The refusal should say which entry failed and which bound it broke, and should leave no folder or file on disk.

Today `cUnzip::Unzip` builds its job list, calls `QDir().mkpath` on the target folder, and then opens each entry with `zip_fopen_index` and writes it through a `QSaveFile`. Nothing counts the bytes, so an entry inflates to whatever it gives. `unsafeEntry` looks only at unsafe names and links. `CheckEntries` collects top-level names and says nothing about size or duplicates. When a run fails part-way, the folders it made with `mkpath` stay behind.

I want one bound for a whole package, 256 MiB unpacked, held in `kZipUnpackedLimit`. The headers' sizes cannot be trusted on their own, because an entry that says 100 bytes can give a gigabyte. So the check has to inflate each entry and count. That work goes into a reader, `ZipReadEntry`. It takes the room left and a sink. It returns `Whole`, `PastLimit` or `PastHeader`, and it stops at the first buffer past either bound without handing that buffer on. `ZipCheckSizes` runs this reader over the entries to be written and names the first one that breaks the header or the running total. Both `CheckEntries` and `Unzip` use it before anything lands. I could instead check only while writing, but a refused package would then leave partial files. Checking only beforehand is not enough either, because the archive is read a second time and need not give the same bytes. So I count again during the write. I also record what the run creates, so a late refusal can remove the new files and the folders it made, innermost first.

Duplicates go into `unsafeEntry` by way of `ZipDuplicateName`. The test cases require it to catch exact twins, names that differ only in case, and a file `Twin` beside a folder `Twin/`. Each of these would otherwise let one entry overwrite or block another.

The tests need archives that libzip will not write: repeated names, understated headers, and a gigabyte of zeros that costs no time. The support header builds raw archives byte by byte. It repeats one fully flushed deflated MiB, so a GiB fits in about a MiB. I pin that size between half a MiB and 2 MiB, so the bomb really is small.

In this file the first test walks seven hostile packages: a declared GiB, a GiB and an 8 MiB entry each claiming 100 bytes, headers that add past the bound, and the three kinds of twin. For each one, `CheckEntries` and `LastError` must both contain the reason with the entry name and the bound. `Unzip` must fail, the target must not exist, and the folder listing must be unchanged. A second test fixes the edge: exactly 256 MiB passes, and one more byte is refused, naming `Big/one.txt`. A third test calls `ZipReadEntry` directly. It checks that the read stops within one 64 KiB buffer past the room, that no more than the room reaches the sink, that a lying entry hands over nothing, and that a 12-byte entry with room 11 is refused while room 100 gives all 12 bytes.

Last, an honest package of 3 MiB of zeros must still be written whole, byte for byte, beside its descriptor. That shows the bound did not break ordinary installs. The managers' tests probably also need to check the message and the log line for both add-ins and themes.